If the program crashes or the machine loses power mid-edit, the declaration being typed is lost. I want unsaved work kept as a copy on this desk and offered back on the next start. The copy must not go in the shared work directory, where other desks would see it.

Today Context carries only two folders, programDir and workDir, and every folder it derives (Config, Saved, Printed, Archived, QingDan) hangs off workDir, which is the shared work directory. A crash copy of the form is private to one desk, so putting it under workDir is wrong: another desk could find and offer someone else's half-typed declaration. I add a dataDir field to Context. main fills it with the cleaned QStandardPaths AppLocalDataLocation. I also add a recoveryDir() helper beside the other folder helpers so the keeper code has one place that names the folder.

Context is brace-initialised positionally. Every construction then needs the extra argument: main, TestEnv, and the benchmarks, which get a "/data" path under their temp roots. I should grep for any other Context{...} still short an argument. dataDir may not exist yet, so whatever writes there has to create the Recovery folder itself. Tests should pin down that recoveryDir() sits under dataDir and never under workDir.